When a user picks a key file with Browse or drops one onto the window, the file list does not select the matching entry, even when the file sits in the folder the list shows or in one of its series subfolders. The list should highlight that entry and act as if the user had clicked it. It should also work for a file saved a moment ago, before the folder's change notification arrives. Files the list cannot show should leave the selection alone.

Today FileList can only select by a name relative to its folder, through SelectByName, which raises Click when an entry matches. Browse and drop deliver a full path, so I need a path-based entry point that works out the relative name and hands it to SelectByName. The prefix check has to compare against the folder with a trailing slash. Otherwise a sibling folder whose name only begins like the list's (the folder plus "x") would match. An exact match on the folder itself must fail too. After the prefix, I only accept a plain name, or "series/name" exactly one level down, and the latter only while subfolders_ is on. Anything deeper is rejected early. Hidden folders and other patterns need no special check: SelectByName finds no entry for them and returns false without changing anything. A freshly written file may not be in the list yet, so I refill first with Fill, keeping the current selection, before selecting.

The test should select a top-level file and a series file, and check that both raise Click. It should then check that a too-deep file, a hidden folder, a non-matching extension, a bare folder name and a lookalike sibling folder all return false, leaving the selection and the click count unchanged. It should also cover a file written just before selection, which must fail once SetListSubfolders(false) is set, with Path unchanged.